Error and log messages print local and remote paths verbatim. A path that contains control characters or other unprintable bytes can garble the message or the log line that a user reads. Every path that goes into user-facing text should appear in the same readable, escaped form that file listings already use.

In privateCacheDirectory, when the directory cannot be created, is not a real directory, is owned by someone else, or cannot be chmod-ed to 0700, the thrown NativeErrorException splices dir.string() into the message as is. The path comes from the user's home, so it can hold any bytes. The sftp listing code already passes odd names through a displayName helper, and I am moving that helper into a shared text header so other code can use it. I include that header here and wrap the path with text::displayName. The purpose text and the ec.message() suffix stay as they are, because those are our own strings.

The returned path must stay raw, since callers use it for file operations. Only the message changes. The same wrapping is needed in the log setup, log export, host-key pins store, sftp and sshfs messages, and the sftp callers now name the helper as text::displayName. A test should check that a cache path with a newline or escape byte in it produces a message with the escaped form and no raw control character.